When a pie chart is crowded, the label layout drops many labels that could fit, because a label only looks for room close to its slice. It also keeps a label in its first place when nothing blocks it, even if that place sticks out past the chart area, so text can spill over the edge.

I want shown labels always to lie fully inside the chart area. Callers should be able to let a label take any free spot that leads no nearer the pie, so crowded pies show more of their labels. Callers also need an all-or-nothing arrangement that shows either every label or none, and reports which happened.

Today `PieLabelLayout::place` accepts a label's first box whenever nothing blocks it, without checking `bounds_`. That is why the crowded-pie test had to tolerate an unmoved label outside `chartArea`. After the slide away from the centre line fails, the label steps along its leader line until it leaves `bounds_`. If it never finds room, it is left out, and its box is left wherever the last step put it. So in a dense pie many labels are hidden even though open space remains around the pie, only not along their own leader line.

I'll make the first-place check require `bounds_.contains(label.box)`. When the leader-line walk fails under the near reach, the box goes back to its first place. Under a new reach that allows any direction, the search continues in rings around the first box. Each ring tries a fixed set of directions, with steps scaled to a quarter of the width across and half the height up. The number of rings comes from the bounds and is capped by a constant. Any offset with a negative dot product against the unit outward vector is skipped. I prefer this over a longer leader-line walk because it finds the nearest free place instead of pushing labels far off, and the dot-product rule stops labels from drifting over the pie. A zero or non-finite outward vector still fails early, before the search.

The all-or-nothing entry point shares a private `arrange` with a flag. It gives up at the first label that must be left out and then hides every label. The painter probably uses it to try label fits, and that side still needs a look once it is wired in.

In the tests, the crowded-pie case should now demand containment without the exception. A new test should compare the two reaches on the same 100 labels. The all-or-nothing call must return false and leave none shown. The any-direction arrangement must show more labels than the near one. Every shown label must lie inside the chart area, must not have moved toward the pie from its first centre, and must not overlap any other shown label.